When a row fails and the checker looks for a shortest counterexample, the shorter searches never compare the full-length sequences against simulate. A disagreement at length N can therefore be reported as longer than needed. And when the failure is an Agreement failure, the printed replay does not show the disagreement at all. The checker should find truly shortest disagreements and print the Agreement detail that was found.

Right now `agreedLength()` returns `bound - 1`, or 1 when the bound is 1. Every `Search` with a bound above 1 therefore sends only sequences one short of its bound through simulate, because simulate is costly. In `checkRow`, the loop over shorter bounds builds a `Search` with bound `shorter` and takes the first failure. A disagreement that first shows at exactly length `shorter` is only checked by the search with bound `shorter + 1`, so the reported sequence may be one answer longer than it has to be. The obvious fix is to run the shrinking searches at `shorter + 1`. That does extra non-simulate work at the larger bound, and it can find other violations that are not shortest. I'll add a flag, `agreeAtBound`, that makes `agreedLength()` return the full bound, and set it only in the shrinking loop. The normal search keeps its cheaper behaviour.

The loop also keeps only the property name. I'll keep the whole violations vector so the detail is available. The replay in `printCounterexample` probably checks only the pass's own properties, so an Agreement failure needs its detail printed explicitly. A test should check that a disagreement at length k is reported with a k-answer counterexample, and that the FAILED Agreement line is printed.